In this converter source file, `convert` sits ahead of `writeFont` and only compiles because of a bare forward declaration of `writeFont` placed just above it. The declaration has no comment, while the real comment sits on the definition further down. Anyone reading `convert` has to jump past it to find what it calls. The file should read top-down instead, with helpers defined before the code that uses them and no stray forward declaration. Behaviour, including messages and exit codes, must stay exactly as it is.

Right now `readFont` is followed by a forward declaration of `writeFont`, then `convert`, and only then the commented definition of `writeFont`. `convert` reads the imported font and prints each `SourceProblem` from `leftOut` to stderr. A problem with a positive line number gets "input:line: left out:", and the rest get plain "input: left out:". It then reports each code point in `notInGbk` as U+XXXX that GBK cannot hold, and returns whatever `writeFont` returns. `writeFont` sets the font name from the output path, returns 1 if the export left anything out, and otherwise writes the bytes and returns 0.

The forward declaration exists only to satisfy the ordering. The simplest fix is to move `convert` below `writeFont` and drop the declaration. That leaves each definition as the single place that states its signature. I could keep the declaration and move it into a header, but `writeFont` is a file-local helper and gets nothing from wider exposure. I am moving `convert` rather than `writeFont` because that puts `writeFont` next to `readFont`, and the two read naturally as a pair.

The body of `convert` must move unchanged: the same format strings, the same `line > 0` test, the same cast to unsigned for `%04X`. I should check that nothing between the old spot and the new one depends on `convert` being declared earlier. That probably means the code that dispatches on the options, which I still need to look at. No new test is needed beyond confirming that the existing conversion tests still pass and the stderr text is byte-for-byte the same.